The icon buttons on the full-window and full-screen bars (connect, disconnect, leave the mode, and on the full-screen bar close the program) show no tooltip at all. On the ribbon, by contrast, every icon tells the user what it does. These bars are often all that is visible in those modes, so the icons should explain themselves as well. Connect and disconnect should say what the ribbon's buttons say, the others should name their action, and all hints must follow the chosen language from start-up and after every language switch.

In BuildFullBars each icon is created as a TIconButton with a name, geometry, picture and color, and its click is wired to a handler, but no tooltip is ever set. The top strip sets hints through Text(name, "hint") and looks them up by the lower-cased key under "tmainform." in kTexts. The bars have no entries there, so nothing can be looked up either. I add German defaults for buttonfwconnect, buttonfwdisconnect, buttonstopfullwindow, buttonfsconnect, buttonfsdisconnect, buttonstopfullscreen and buttonfsclose. Connect and disconnect reuse the ribbon's wording, "Verbinden" and "Trennen". Then the loop sets the hint right after the picture. Because the keys follow the widget names, the existing Translate/SetHint path should probably refresh them on a language switch just as it does for the ribbon. The English and Chinese strings have to go into the language files alongside these.

Meanwhile the project is moving hint text through SetPlainToolTip, so that text Qt might take for rich text shows literally. SetHint already goes through it. So I use it for the new bar hints, and for consistency I switch the top-strip icons and IconButtonExtras over from a raw setToolTip too. Otherwise the first tooltip set at build time could render differently from the one set after a language switch. For the ordinary strings here, PlainToolTip returns the text unchanged, so comparisons with toolTip() still hold.

A test should walk the default language and then en, zh and de. For each it should check that ButtonFSConnect and ButtonFWConnect carry the same text as ButtonConnect's caption, and ButtonFSDisconnect and ButtonFWDisconnect the same as ButtonDisconnect's. It should also check that ButtonStopFullScreen, ButtonStopFullWindow and ButtonFSClose show the expected "leave"/"quit" wording, for example "Vollbild beenden", "Leave full screen" and "退出全屏". That pins down both the initial hint and its refresh after each switch.